The plug-in does not save or restore its state, so a host session or preset loses every setting, including the other A/B slot. State should round-trip into a fresh instance, and data holding only a bypass flag with no settings must be rejected rather than accepted.

Right now `SerializeStateChunk` returns false and `UnserializeStateChunk` returns -1. Because of that, the round-trip test always skips at `GetState`. I am routing both through the state container. They will carry the parameters plus the A/B store, which `InitABStore` fills at construction from the key-table parameters.

Once the test stops skipping, two things come up. First, stored values keep six decimals, so the exact `EXPECT_EQ` on normalized values is too strict. That precision is probably far finer than any parameter's step, so I compare with `EXPECT_NEAR` at 1e-7 across IDs 0 to 149. Second, `ReadState` treats an unserialize result of 0 as success. A stream holding just the bypass value and no container would then report "restored, bypassed" while restoring nothing, so 0 bytes read has to count as failure (`<= 0`). The test should pin this down with `{1, 0, 0, 0}` returning `kResultFalse`, alongside the existing truncated-data case.